The designer test file has drifted from the project's formatting style. One regular expression in the status-line test is wrapped in a way the formatter would not produce, and the keyboard section header is followed by two blank lines instead of one. It should be reformatted to match the house style so that formatting checks stay quiet and future edits leave clean diffs.

This is a formatting-only pass, and behaviour must not change. In StatusLineFollowsEveryChange, the lengthThenFigures regular expression breaks right after the opening parenthesis of QString::fromUtf8, a point the formatter would not pick. I want QString::fromUtf8 to open the argument list, with the two string literals aligned under each other. The pattern text must stay byte-for-byte the same, including the \u00b7 separators and the anchors, so the match against Status() tests exactly what it did before. Further down, the "--- The keyboard ---" comment is followed by two blank lines, and one of them goes.

Other sources are being reflowed to the same style at about the same time. One example is an if statement in the store API code that gets folded onto a single line. So the wrapping should follow whatever the project's formatter settings give, not my own judgement. No test logic changes, and the existing tests should pass unchanged. That is the only check needed.